The template field list only offers the coefficients c981, c078, c15 and c12. Templates also need c09, c02, c13, c01 and c11, each written with the user's decimal symbol in the same way as the existing ones, including decimal symbols that take several bytes such as the Arabic decimal separator. Without these fields, templates cannot show the other coefficients in a locale-correct form. The tests should cover the full set of fields, in a fixed order, for every decimal symbol.

Right now the test keeps a hand-written list of expected strings for each of three symbol settings: comma, dot, and U+066B. The multi-byte case is already awkward. Each literal has to be split after "\xD9\xAB" because otherwise the digits that follow would be read as part of the hex escape. Going from four to nine coefficients would mean writing every entry three times and splitting five more literals. That is noisy, and a typo in one copy could easily go unnoticed.

So I'll describe the expected output once, as a pattern with "#" where the decimal symbol goes. For each TSimboli I'll build the expected list by replacing the single "#" with s.decimalni. Since I loop over the TSimboli values directly, the wrapper struct is no longer needed. The byte-splitting problem also goes away, because the separator is spliced in at run time rather than joined inside a literal. Every pattern entry must contain exactly one "#". If one had none, find would return npos and replace would throw, so the pattern has to stay consistent. The thousands symbol is still part of each setting, including a space for the Arabic case. None of the expected strings should depend on it, which checks that only the decimal symbol is used.

DodajPoljaPredloska has to emit the five new fields in the same order after the existing four, and BrojPoljaPredloska has to become nine. Both live outside this test and still need updating. The test should pin the exact count, check that the original first field is left untouched, and compare the exact ordered values for each symbol.